On the arcade route select, the picture generator's character pictures do not fit how the route panel uses them. A rival's "thumb" card paints its own name plate along the bottom. The "name" picture carries a second line with the character's word ("UNKNOWN" for an unknown rival) under the name. The panel wants to place the rival's name picture and the stage's course over the card's lower part, so these built-in captions collide with it. The cards should leave their lower half as a plain dark band with the face above it. The name picture should hold only the name, and the face must stay uncovered.

Today, in Chara, the "name" style draws the name (or "？？？" when the character is unknown) large and slanted, centred at 0.4 of the height in a box 0.92 of the width. Under it, at 0.86 of the height, comes a second line: the character's word, upper-cased with underscores turned to spaces, or "UNKNOWN". The "thumb" style fills a rounded card in the character's colour. It pastes a bust 1.15 times the card's height, anchored near the bottom, or a large "?" for an unknown character. It then lays a translucent dark plate from 0.76 of the height down and writes the name on it.

The route panel wants to lay the rival's name picture and the course over the card's lower part, between its route marks. So the card's own plate and name double up with the panel's text, and the oversized bust runs down into the area the panel needs. The name picture's word line also takes room the course should use, right under the name.

For "name" I drop the word line. The name shrinks a little to 0.56 of the height, sits higher at 0.36, and is limited to 0.38 of the width so it stays between the panel's marks in the middle. For "thumb" I set a band at 0.52 of the height. The bust becomes 0.62 of the height and sits with its bottom on the band's top edge. The dark rounded fill now runs from the band down to the foot of the card and has no text on it. The unknown "?" moves into the upper half at a smaller size. The border stroke stays as it was. I considered keeping the old plate and just making it taller, but that would still print a name the panel then overwrites. A blank band is the simplest contract.

The face has to stay readable under whatever the panel overlays, so I push an InkBox for the head into img.captions. As far as I can tell, that list is what coverage checks treat as content that must not be covered. I work out the head from the proportions the bust drawing uses: the head's radius is side·0.36·0.45, and its centre is side·0.36·1.3 above the bust's bottom. The box widens a little for hair, 1.12 of the radius sideways, 0.9 up and 1.22 down. These constants mirror DrawLook's bust layout, so if that layout changes this box drifts. That is worth a look later. Unknown characters get no face box, since there is only the "?".

The panel side has to change too. It should draw the name picture and course over the band and be tuned to the new proportions. I'll check where RoutePanel places these and that nothing else relies on the name picture's word line or the thumb's own name.

A test should run the arcade route select at the larger screen sizes, 1280×800 and 1920×1080, until the panel settles. It should then check that, between the backdrop's mode pictures and the header bar, nothing covers the recorded caption boxes, faces included. The button guide pictures at the foot are allowed to overlap, because the bar list runs behind them.